The About window's System Info button needs to find a system-information tool and tell the user when it cannot be started, but the platform layer can neither look up where such a tool lives nor report whether starting a program worked. Separately, the New and Open contact-file dialogs start in the program's folder even when the user cannot write there, which is wrong for an installed program. Both should work properly.

Today the Platform interface offers startProgram as a void call, so a caller can never learn that launching failed. It also has no way to read a machine-wide text value of the kind System Info looks up, under a Shared Tools MSINFO key and a Shared Tools Location key. I'll make startProgram return bool, and add a registryValue(key, valueName) that returns empty when nothing is found. I'll give it a default body in the base class so that implementations with nothing to look up don't need to override it. I'll name the two keys as shared constants so callers and implementations agree on them. QtPlatform has no registry, so it should answer only the MSINFO PATH lookup, and only by finding a known tool on PATH. The fakes need updating too: the test fake gets an unstartable list and a registry map, and the bench fake returns true.

For the dialogs, the file-command code uses programFolder() directly as the starting folder. I'll add documentsFolder(), which by default returns programFolder(). The file-command code will pick programFolder() only when it is a writable directory, and documentsFolder() otherwise. QtPlatform will use the standard documents location and fall back to the home directory. Tests should check that an unrelated program on PATH gives an empty answer, that a known tool gives its path, that other value names and keys stay empty, that starting a missing program returns false, and that documentsFolder() is not empty.